At start-up the program builds every dialog before the main window can appear. Most of them (terms of use, estimate limitations, the fluid, diameter and pipe-material pickers) aren't needed for the first screen. I'd like the main window to show sooner without changing what any of those dialogs does.

Right now the AppWindows constructor creates the splash, terms, fluids, diameters, materials and estimate-limits forms in a fixed order. It then hands references to ReferenceHandOver and connects termsRequested and estimateLimitationsRequested directly to slots on the already-made forms. All of that cost is paid before main().show(). I'll keep the main window and the splash eager, since both are needed at once. Each of the other dialogs gets an accessor that builds it on first call with main as parent. ReferenceHandOver has to take callables instead of references so that the pickers are only made when the screens actually use them. The menu connections become lambdas that call the accessor. SplashClosed must also go through estimateLimits(), because the form may not exist yet at that point.

The picture-capturing tool needs every dialog to exist up front, so I'll add a CreateAll that builds each one that is still missing, and the tool will call it. Each accessor checks for null before creating, so calling it more than once is harmless. To measure the gain, I'll add a QUIT_AFTER_SHOW environment switch in the app's main that quits right after the window shows. Tests should check that each accessor returns the same form every time it is called. They should also check that the notice still appears after the splash when the marker file is absent.